When two journeys overlap in time, their points alternate in the tree view. Today each switch back to a journey recomputes its label from the point where it resumes, so one journey can appear under several different label nodes. Each journey should show as a single node, with its label fixed by the journey's first point in time order.

CreateDBTree walks the points and keeps a one-entry cache. When the journey number differs from cachedJourney, it calls JourneyLabel(journey, point.DateTimeOr(0)) with the current point's time and stores the result in cachedLabel. That works only if each journey's points are contiguous. With overlapping journeys, the order goes A, B, A, and on returning to A the label is built from a later time. If JourneyLabel depends on that time, and it probably does since it takes it, A lands under a second, different label node. The fix is to remember every journey's label, not just the last one. I'll keep an unordered_map from journey number to label and use try_emplace so JourneyLabel runs only on the first sighting. The first sighting is the earliest point, assuming the loop goes in time order, which the comment should state.

cachedLabel becomes a pointer into the map, and the path view dereferences it. Pointers to unordered_map values stay valid across rehashing, so holding one while new journeys are added is fine. The run-sharing logic with lastLeaf, newLabel and lastMode stays as it is. A switch still forces a new AddTreePath, and that call now lands on the existing node. A test should interleave two journeys whose starting times would give different labels. It should check that each journey yields one label node, labelled from its earliest point.